The benchmark program reports how much memory a ladder run of 320 sections needs. It says nothing about how memory behaves as a run grows longer. The result writer is being changed so that points stream to the result files and are not all held until the end. Nothing in the benchmark would catch a return to growth with run length. I want the benchmark to measure the peak memory of a very long run that records ten million points. It should print that figure next to the table with its expected ceiling, so that a regression shows up in the output.

Right now EngineStep sets the graph step GS to T divided by the smaller of the step count and PointsKept. A run therefore never records more than PointsKept points, however long it is. EnginePeakMegabytes forks a child that calls EngineStep at a given size and reports that child's peak resident memory. main measures this for 320 sections and 1000 steps before the benchmark library starts. The existing harness can only measure runs whose recorded points are capped, so it never exercises the case where the number of points itself is large.

I'll give EngineStep an optional points count, where 0 keeps today's behaviour. When the count is positive, GS becomes T divided by that count. EnginePeakMegabytes passes the count through to its child. The defaults leave every existing caller and the dense and sparse benchmarks unchanged. I'm choosing this over raising PointsKept, which would change what the timed benchmarks record. With steps equal to points and one section, the run is the cheapest one that still records one point per step. Memory then depends on recording alone. The point store probably still keeps every point when the caller asks it to. This run has to go through whatever path the engine uses by default, so it's worth checking that the benchmark's settings don't request keeping.

The measurement belongs at the start of main, inside the same TBenchDirectory scope as the existing peak. Both forks then happen while the parent holds little, and the files the long run writes land in the temporary directory. A constant of 1e7 for the point count keeps the printed line and the call in agreement. After the table, the program prints the peak in MB with the bound "at most 100" so a reader can compare. The figure itself is what guards against regression. The file tests separately check that the streamed files match the old format byte for byte.